The measurement parameters dialog cannot be opened from the main window. Its menu command is not connected to anything at startup, so the user has no way to review or edit the radionuclide, measure time, repeat count and working values once the program is running. It should open as a modal dialog over the main window. After the user edits values there, the status panel, the window caption and the USB communication fields must show the new values exactly as they do at startup. Otherwise the screen and the settings the instrument actually uses will disagree.

At startup, StartProgram calls two local helpers. ShowCurrentRecord does nothing when there is no current record. Otherwise it writes the record name, MeasureTime and RepeatCount into panels 0–2 and sets the caption to "PXR3-USB [  name]". TakeWorkingValues calls CopyCurrentRecordToWork and then fills text4 and text2 on frm_USBkom with the working high voltage and MeasureTime, plus panels 3, 4, 5 and 8 with the working ROI bounds, high voltage and background. The command table gets PreviewTable, PrintTableToPdf and ExportTable, but nothing is assigned to ShowParameters, so the parameters command does nothing.

The missing piece is the wiring. But the dialog needs the same refresh logic, because after OK it has to put the new values on the panels, the caption and the frm_USBkom fields. If I leave that logic as file-local helpers here, the dialog would need a second copy that could drift. So I'm moving the display code into a shared place in core, split into three calls. The first shows the measure settings for a given name. The second updates the caption from the current record. The third shows the working values. Measure settings take a name rather than reading CurrentRecord, probably so the dialog can show a name being edited before it becomes current. Copying a record into the working values already lives in the shared-state code. It gets a variant that takes a record directly, so the dialog can apply a record without going through the current-record lookup. At startup I keep the same order and guards: show settings and caption only when a current record exists, and show working values only when CopyCurrentRecordToWork succeeds.

For ShowParameters, I construct Form2 on the stack with main and the usbkom window and call exec. That keeps it modal with no lifetime bookkeeping. The lambda captures windows.usbkom by value at the moment it is assigned. I need to confirm that windows.usbkom is already set by that point in StartProgram. If it isn't, the dialog would receive a null pointer. The dialog itself must handle an empty radionuclide table, since startup already allows the case where there is no current record.

Other pieces move alongside this. MDIForm1's number-only line edit handling goes into a reusable helper, probably so the dialog's numeric fields get the same filtering. LoadSaveConfig now returns whether it succeeded and reports each file's failure separately. The QLabel include is no longer needed here because panel text is set elsewhere.

Tests should pin down several things. Startup panels, caption and frm_USBkom fields must show the same values as before for a loaded record. With no records, the caption and panels stay untouched and the working values are not copied. Applying a record through the shared helpers must update all five working fields. The settings-file tests already cover one file failing while the other is still read and written.